Documents whose audio format differs from what a save or export target expects cannot be converted, because document I/O uses an empty set of format adaptors. Transfers through the document I/O path should adapt formats, for example by resampling, the same way the rest of the audio stack does, so that these saves and exports succeed.

Right now DefaultAdaptors() returns a function-local static audio::FormatAdaptors that is default-constructed and never filled in. Any transfer that falls back on it, probably TransferUnderTask and its callers, has no converter available. When the source's sample rate or bit depth does not match what the sink wants, nothing can bridge the gap. I could register converters into that local static here, but that would duplicate the adaptor setup and could drift from what the audio module considers standard. So I will have DefaultAdaptors() return audio::StandardFormatAdaptors() and pull in audio/resample.h, where that set is probably declared.

I still need to check that StandardFormatAdaptors() returns a reference with static lifetime, since callers may hold on to it. Cases that already work, such as a matching format and the SourcePcmBits check for 8, 16, 24 and 32 bits, should be unaffected. A test should save a document at one sample rate to a sink that needs a different rate. It should confirm the transfer succeeds and that the output frame count scales correctly.